A few statements in the exchange-row patching code, along with some host-program assembly code and exchange tests, are wrapped differently from what the project's formatter produces. Reformat them to match the formatter so that format checks pass and later diffs stay free of whitespace noise.

In patch_sender_address and patch_receiver_address, the std::find_if call that locates the first send word (matched by kTop5Mask against kSendOp) or PIC word (kTop6Mask against kPicOp) is currently broken right after the equals sign, with the whole call on the next line. The formatter's current output for this column limit keeps the declaration and the first arguments on the opening line, then puts the lambda on a continuation line aligned under the first argument. The same drift appears in the tile-to-host assembly code and in several ExchangeRow and vector initializers in the tests. I'm simply taking the formatter's output rather than choosing my own wrapping, because any hand layout would be reflowed again on the next run.

Nothing here changes behaviour. The address checks, the search predicates and the error returns stay exactly as they are, so no new test is needed. The existing tests, such as SetsTheFirstSendOnly, should still pass unchanged, and a clean format check is the real confirmation.